When a ping on the connection goes unanswered within the ping limit, the watchdog treats the connection as dead. It fails every waiting search and empties the queue. The server is often just slow, so a late answer should still carry the searches through. The user wants a single report, with the tabs waiting and saying why.

Today, when `quiltimer::Event_Action` fires for the current socket's ping timer, it calls `sock->giveUp(text, status_noresponse(), false)`. That clears the sent and queued frames, forgets what is owed, and emits requestFailed to every waiting tab. A slow server is therefore indistinguishable from a dead one. The fix is to have the watchdog only report. It calls a new `reportSlowAnswer` on the socket, which shows the message once per connection and emits a "delayed" signal per waiting tab. It leaves `m_sent` and `gfs::hladaneSQLfrazy` alone, so a late answer can still continue the cycle. The socket also resets its counts of owed pings and open cycles, so the next request starts a fresh cycle. Keeping `giveUp` unchanged would be wrong, because it discards the queue.

The status text changes meaning, from "did not answer" to "has not answered yet". I rename the function and its localisation key, and the header and tests must follow. Tests should cover two cases. With a withheld ping, the tab keeps waiting past the limit, the request stays queued, and only one message appears. With a ping answered after the limit, the search still goes out and fills the right tab.